The reception data-entry and weighing routines accept values they should refuse. A supplier, driver, vehicle, place or product code that has since been deleted can still be stored on a reception. The external-weight text can hold any number of digits. Entry and exit weights can be values the scale never produces. Any of these leave inconsistent receptions and tickets behind. Each routine should refuse these cases with the same database error it already raises for gone, annulled or locked receptions.

Today the documented refusals for FijoCampoRecepción, CambioMaterial, FijoPesoExterno, FijoGuía, GuardoPesoEntrada and CompletoRecepción are about the reception only: it is gone, annulled, or in a state that no longer allows the change. Nothing is said about the value being written. A code picked from a list can go stale between the pick and the save, and it would be stored anyway. FijoPesoExterno takes "digits only; empty is 0" with no length limit. The weighing functions take any double. CompletoRecepción also trusts the entry weight already stored, even though that goes into KilosNetos and the stock entry.

I'll extend the ErrorBD contract rather than add a separate validation step. These functions already run inside the transaction that checks the reception, so checking in the same place closes the window in which a code could disappear. Callers also keep a single error path. The external weight should be whole kilograms, parsed the way the box reader parses them, with at most seven digits. Empty still means 0. "A weight the scale gives" probably means a non-negative whole-kilogram value within the scale's range. I still need to look at how the scale-reading code defines that range so both sides agree.

In CompletoRecepción both the exit weight and the stored entry weight must pass the check before any counter is bumped or ticket written, so a refusal leaves nothing half-done. The header comments need to state all of this. Tests should cover each deleted code kind (supplier, driver, vehicle, place, product) being refused, an eight-digit external weight being refused while seven digits and empty are accepted, and non-scale entry and exit weights being refused with no ticket or stock movement left behind.